Several tests set environment variables such as TTYPROG_VERBOSE with bare setenv calls and clear them afterwards by hand. If an assertion or exception exits early, the variable stays set and leaks into later tests. Every test should restore the environment on any exit path.

Today the PortFailure test sets TTYPROG_VERBOSE with ::setenv just before run_ttyprog and calls ::unsetenv right after. It only works when control reaches that second call. It also unsets rather than restores, so a value that was already set before the test is wiped out. BadSetting follows the same pattern, and the Program fixture spreads the work across SetUp and TearDown, with TTYPROG_DEVICE_ID set in the test body but cleared in TearDown. That ties each set to a cleanup that may be far from it.

I want a small RAII guard in the test support headers, named test::scoped_env. Its constructor records the prior value and sets the new one, and its destructor puts back exactly what was there. A gtest fixture would fit the parametrised cases, but not a single branch inside one test, and a guard works in both places. I'll declare it const in the narrowest scope so the variable covers only the run. The Program file drops its <cstdlib> include and its fixture overrides. A test of the guard itself should check both restore paths, to a previous value and to unset.